Messages that mean "-o -" call it "standard output", but that wording is typed out separately in the write-failure message and in the report command's check on picture formats. The name should be defined once, beside the "-" marker, so every message keeps using the same words.

CannotWriteText swaps StandardOutputName for a QStringLiteral("standard output") when it builds "cannot write NAME: cause". TReportCommand::CheckOptions does the same swap with its own copy of that literal when it refuses to write pictures to standard output. Neither place ties the wording to StandardOutputName, which lives in the shared header with nothing else about standard output. I will put a StandardOutputTitle next to StandardOutputName, written as a constexpr char array like the name so both read alike, and extend the comment to cover it. Both callers will read it through QString::fromLatin1. Other messages may name standard output as well, and they still need a look. A QString constant in the header would make a static QString in each translation unit, so I'd rather not. The text itself stays the same, so the existing message tests should still pass unchanged. A test can check that a failed write to "-" reads "cannot write standard output: …" and that the picture-format refusal ends with "not to standard output: use pdf, rtf or html there." I'll also reflow the long lines that the formatter wraps differently.